When a frei0r transition is exposed to Kdenlive as a composition, its Completion parameter is meant to run the full wipe across the composition's length, from min at the first frame to max at the last. It doesn't. The generated effect description places the keyframe string where Kdenlive expects one number, so the wipe doesn't animate as intended. The keyframed ramp should actually reach Kdenlive.

Today, for Turn and ScaledInteger parameters, parameterXml builds a single `fallback` string. Normally it is the scaled default. For the Completion parameter of a PluginKind::Transition it is replaced by "0=<min>;-1=<max>", and that string goes into the `default` attribute. The comment in the new code states the cause: Kdenlive takes `default` as one number, so the keyframe string there probably gets read as a plain value and the ramp is lost. An initial `value`, by contrast, is kept exactly as written. So the fix is to always emit the numeric default and, only for a transition's Completion, add a separate `value` attribute carrying the keyframe ramp. I considered keeping the string in `default` and changing its format, but that still hands a number-only field something that isn't a number. Splitting the two attributes is the smallest honest fix.

For ordering, type, name and default come first, then the optional value, then min, max, factor and decimals as before. The visualmin and visualmax logic stays untouched. Filters and non-Completion parameters should produce the same XML as before, minus nothing. A test should check two things. First, a transition's Completion carries a numeric `default` plus `value="0=…;-1=…"` with scaled min and max. Second, a filter's Completion has no `value` attribute.